The scan engine's file filter and enumeration helpers carry an isDirectory parameter. The filter never reads it and only marks it unused. Callers still have to supply a value, which makes it look as though directory status affects filtering. Remove this dead parameter so the signatures reflect what the code actually uses.

Today passesFileFilter takes isDirectory and immediately marks it Q_UNUSED. The filtering actually works from the path's extension, the ignore list (run.ignore.covers) and the size and identity. addEnumeratedURL only passes isDirectory along to the filter. scanPath supplies a literal false for a single-file root, which has already been checked as a regular file, and entry.isDirectory for folder walks. The parameter is misleading, because a reader could assume directories get special treatment at this point. I would rather drop it than start honouring it: using it would change which entries get counted, and that is a behaviour change this cleanup shouldn't make.

I need to update the declarations in the class, both definitions and the two call sites in scanPath. WalkedFile probably still has other users of isDirectory, so I'll leave that field alone. Behaviour should stay identical, so the existing scan tests that cover duplicate results and processed counts are enough. It is worth confirming that nothing else calls these private methods with five arguments.